The simulated phone in our sync tests only ever takes in what the desktop sends all at once at the end, and only once the desktop says it is done. Real phones may, as the protocol allows, commit the desktop's deletions and then each row as it arrives, and a connection can drop partway through. We cannot test either case today. That matters most for an exchange cut between the two rounds of condition names, where the phone is left holding temporary names. The test phone should be able to commit row by row and to lose the connection just before a chosen row.

Right now `run_phone_exchange` collects every row into `saw.rows` and the files into `saw.files` until `DoneSending` arrives. Only then does it call `store.merge`, which copies the store into `next`, applies the desktop's tombstones, applies each row under the skip rules and swaps the result in. If that throws a `SyncError`, the store is unchanged and the connection is reset. So the phone is all-or-nothing by construction. There is no way to get a phone whose store holds part of an exchange, which is exactly what a cut between the passing-name round and the real-name round leaves behind.

I want to reuse the merge rules, not copy them, so I will split `merge` into two pieces. `apply_deletions` runs the tombstone pass on `this`: for a known table, a row updated after the deletion is kept, and otherwise the deletion is noted. `apply_row` handles one row: it returns early when a local tombstone for that uid is at or after the row's `updated_at`, or when the phone's copy is as new or newer, and otherwise calls `put`. `merge` becomes a copy, then `apply_deletions`, then `apply_row` for each row, then the swap, so the atomic phone behaves as before. I considered calling `merge` once per row instead. That would redo the tombstone pass and copy the whole store for every row, so two plain methods are simpler. The comment on `apply_row` says a refused row leaves the store as it was. That depends on `put` checking before it changes anything, and I still need to look at that.

In the exchange I add two hooks: a row-by-row flag and a `cut_before` predicate. In row-by-row mode the manifest's tombstones are applied before the receive loop, matching `merge`'s order. A plain row is committed as soon as it arrives. A document with a non-empty `file_blob_path` is held as pending, because its file should be in place first. It is committed when its file finishes decoding (the bytes also go into `store.files` then), or when the next row arrives, or at `DoneSending`, since either of those shows no file is coming. Each commit catches `SyncError`, resets the connection and rethrows, so a refused row ends the exchange and earlier commits stay.

The cut is checked when a row arrives, after any pending document has been committed and before the row is taken. It sets `saw.cut`, resets the connection and returns without reaching the final merge or the file copy. An atomic phone therefore keeps nothing from a cut exchange, and a row-by-row phone keeps what it has already committed. In row-by-row mode the final `merge` is skipped. Rows are still pushed to `saw.rows`, so tests can inspect them. The loop after it that copies every received file into `store.files` still runs in both modes.

There are some edge cases. If a cut comes while a document is pending, that document is committed first, because the arriving row shows its file is not coming. A chunk with bad base64 still throws before anything is committed for that file. The cut predicate only ever sees rows, never file chunks.

Tests should pin down the following. A phone that commits row by row and is cut right after the first round ends up with passing names stored as its own rows. A later full exchange then repairs them: the desktop keeps its name, or gives a condition it no longer holds a placeholder name, and the phone receives the row back dated after its own version. The atomic phone should be covered too, showing that a cut leaves its store untouched. A refused row mid-exchange should keep the rows committed before it.